MiPhotoDropTarget's private helper that shows or hides the drop hint is named like a public member, so it is hard to tell apart from the class's API. Rename it to follow the project's private-helper naming convention. Drag-and-drop behaviour must stay exactly the same.

MiPhotoDropTarget has a private member, showHint(bool on), that sizes the hint overlay to the host's rect and raises it when on is true and a host is set. eventFilter calls it in three places: with true after accepting a drag with CopyAction, and with false on DragLeave and on Drop, before reading the sources from the mime data. The name gives no hint that it is private, which cuts against the convention I want, a leading underscore on private helpers. That convention is probably already used elsewhere in the project, but I still need to check.

This is a pure rename. I change the private declaration in the header and the definition in this file, and I update all three call sites in eventFilter, with no change to logic. Because the method is private, nothing outside the class should call it, but I still grep the project for other uses. Existing drag-and-drop tests should pass unchanged: the hint shows on drag-enter, hides on leave and on drop, and dropped sources still reach the callback.